When the PTY simulator runs unpaced, it takes bytes as fast as the host writes them. So it can answer with the completion ')' sooner than a 9600-baud line could have carried the image. A real controller confirms only after the last byte has crossed the line, and the session treats an early ')' as a fault. The unpaced simulator should still take bytes at once, but it must not confirm early. Tests whose host is held to a faster line also need a way to hold the simulator to the same rate.

Right now PtyOptions::paced decides everything. When paced, Run meters reception by byteTime, which is derived from kw::proto::kLineBytesPerSecond. When unpaced, it hands each read straight to Process, so the bootloader core can reach completion at any moment. The session's early-completion message (the ')' came before the line could carry the image) would then fire against the simulator even though a real device can never behave that way. I could make unpaced behave like paced, but that would throw away the speed tests want. So I'll keep taking bytes at once, and in the unpaced branch I'll track a separate unpacedLineFree_: the time the line would have finished carrying every byte taken so far. It advances from the later of now and its previous value, by byteTime times the read size. Only the read that would complete the image waits until that time.

To know whether a read completes the image, WouldComplete copies core_ under the mutex, feeds it the bytes, and compares Completions(). It skips the copy unless the state is Image. The rate becomes a lineBytesPerSecond option that defaults to the protocol constant, so it stays a single source of truth. Demo passes it through, with 0 meaning the real line's rate. The demo test runs with a fast line, since its window is held to one too. A test should pin down that, unpaced, the ')' never arrives before image size divided by the line rate has elapsed.